Each UI benchmark program keeps its own copy of the same small helpers. These are the process-CPU clock in milliseconds, the event-loop settle step, the median of a list of runs, and a dialogs stub that answers yes and prints unexpected error boxes. The copies already differ a little in naming and comments, and any fix has to be made in every file. The benchmarks should share one definition of these helpers so they measure the same way.

In the DBC import benchmark, Cpu_Ms reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Settle flushes posted events and then processes events. Median sorts a copy of the values and takes the middle element. Quiet_Dialogs answers every yes/no question with true and prints any error text to stderr. The frame-table benchmark defines the same functions, plus Timed, and its Yes_Dialogs class is identical to Quiet_Dialogs under another name. The replay benchmark has its own Median and Settle as well. I plan to move these into one shared header in a kt::bench namespace and have each file pull in only the names it uses, through using-declarations. That way the call sites stay the same, and only the dialogs member changes to kt::bench::Yes_Dialogs.

I keep Clock_Ms in the replay benchmark where it is, because it takes the clock as an argument. It is not the same helper. The header I'm adding has to provide everything the three files drop, which means the timing, sort, event-processing and printing pieces. After this change, each file's own includes for those pieces may no longer be needed, and that still needs a look. Median still indexes at size/2, so it still expects a non-empty list, and I am not changing that. These are benchmarks, so there is nothing new for a test to check. The main check is that all three build and report comparable numbers.